Dialogs set tab order through two separate helpers: free functions from a common header, and a tab-order class that already builds focus chains. The radio-group behaviour, where Tab lands only on the checked radio, belongs with the class. One helper should serve every dialog, with no change in behaviour.

Today the dialogs include "common/TabOrder.h" and call SetTabOrder and TabToCheckedRadio. The TabOrder class in TabOrder.cpp already has SetChain, which calls QWidget::setTabOrder on each neighbouring pair. So the chaining is probably duplicated, and the radio helper lives apart from it. I will move the radio logic into the class as a static next to SetChain. Then I will switch every dialog to include "TabOrder.h" and call TabOrder::SetChain and the new static. These are the alarm, language, remote-control, data-logging, scale, parameter and standard-values dialogs. After that the old common header and any other callers still need a look, so the old one can go.

For the radio group, I keep the buttons as QPointer and run an apply step at once and on every toggled signal. Each connection uses the button as its context. If no button is checked, every button keeps StrongFocus. Otherwise only the checked one gets StrongFocus and the rest get ClickFocus. A destroyed button is skipped. A test should check that Tab reaches only the checked radio, that this follows a toggle, that every radio stays reachable when none is checked, and that the chained order stays the same.